The Save As dialog for an OFD document shows its file filter as the English "OFD files(*.ofd)" even when the interface is in Chinese. The dialog is now raised by the document-saving code, not the main window. The filter should read "OFD 文件(*.ofd)" again, consistent with the rest of the localized UI.

The translation table keys each entry by context class, source text and optional disambiguation, and `tr()` looks the string up under the calling class's context. Until now the save-as dialog lived in PassageMainWindow, so the "OFD files(*.ofd)" entry sat under that context. The dialog now lives in `RdDocumentRoad::saveAs`, whose `tr()` calls use the RdDocumentRoad context. The old entry never matches there, so the filter falls back to English. The fix is to move the entry to the RdDocumentRoad context, not to hard-code the Chinese text in the caller or keep a second copy under the old context.

I still need to check whether anything in PassageMainWindow, such as an open-file dialog, still calls `tr("OFD files(*.ofd)")`. If so, that context needs its own entry too. The other new strings in RdDocumentRoad also need a look: "Save as", "PDF files(*.pdf)", the OFD save title and "The document could not be saved." A test should pin that the Chinese lookup under the RdDocumentRoad context returns "OFD 文件(*.ofd)".